The call list window keeps its paging position, row contents and the chosen menu action in the program-wide state (PageStart, PageText, PageRow, CallAction, PagingActive and others). Window code, tests and the command-line tool all have to fill in that shared state before acting on a call. Acting on a call should work from what the list shows, with nothing staged in global state.

Today the Actions menu handlers in CallListWindow write program_.state.CallAction. Button_MouseDown sets s.PageRow to the clicked row and resets CallAction, then calls ApplyCallAction(program_, engine_), which reads the row and action back out of ProgramState. Paging relies on s.PagingActive being reset to 0 before ShowCallPage. The callers outside the window that act on a single call, the store tool, the stress worker and the settle check, each have to plant PageStart[0] and PageText[0] and supply a no-op view. I am dropping the page memory and action fields from ProgramState. ApplyCallAction takes the row and the action as arguments and asks the view for ShownCall(row). RedrawRow receives the updated Call. The shared SingleCallView replaces the ad-hoc NoView structs. The engine takes over paging through SetBook and LatestPage.

In the window, the chosen action only has to live while the menu is open, so I keep it in a member, chosenAction_, that starts at kActionNone. Button_MouseDown resets it before exec. It only runs the action if the value is still above zero after the menu closes. That way dismissing the menu does nothing, just as before. I could have kept one shared field. But a member avoids any leftover from an earlier click and keeps the action out of ProgramState. Tests should pin that the redrawn row carries the new mark (now checked through the Call passed to RedrawRow, not RecordText), and that a declined question still writes nothing.